The diagnostic test pages (PST, HDRL, offline and the recorded-test pages) each build their own report engine and printer ActiveX controls. They repeat the same IDs, placeholder wiring and member fields in every view. I want this done in one shared place so that every page gets the same report and printer controls, on its own placeholders, without copying the setup each time.

Right now each view defines kReportId = 103 and kPrinterId = 104 itself. Each binds its report and printer placeholder statics through DDX_Control and keeps its own host CWnds plus m_pReport and m_pPrinter. In CreateControls it calls CCommonFunctions::CreateReportCtrl and CreatePrinterCtrl, passing PlaceholderRect of those statics. The PST, HDRL and recorded pages all use placeholders 1413/1414, while the offline view uses 1402/1403. So the code is duplicated four times, and any fix to how these controls are made would need four edits.

I'll move this into CDiagnosticTestPage as one creation method. Its placeholder IDs default to 1413 and 1414, and the offline view passes its own 1402/1403. The report and printer pointers and the host windows become members of the base class. I'm not making each page keep a DDX-bound placeholder static, because the base only needs the placeholders' rectangles. So I drop the per-view DDX_Control calls, and the base looks the placeholders up by ID. The base header needs the activex controls include. Since the pointers can stay empty when a control fails to be created, code that later uses m_pReport or m_pPrinter probably needs a check. The PST and HDRL files keep their kReportPlace/kPrinterPlace constants, which may now go unused; that needs a look. A test should confirm that each page still creates controls 103 and 104 at the correct placeholder, and that the offline page uses its own placeholders.